The thing-procedure lists still carry a per-entry pending/built status, and the test kit still generates recording fakes from them. The procedures on these lists now all look built, so that machinery probably has nothing left to do. The placeholder scaffolding should go, leaving the test kit and frame tests depending only on real procedures and hooks.

Today the recording kit's Fakes struct expands VELKOR_WORLD_THING_PROCEDURES and VELKOR_ACTORS_THING_PROCEDURES through VELKOR_RECORDING_FAKE. That macro makes a ScopedPendingFake for each entry marked `pending` and expands to nothing for each one marked `built`. Every actors entry I can see reads `built`, and I assume the world list has been finished the same way, though that still needs a check. If so, the expansion yields no members, and the include of pending.h plus thing_procedures.h exists only to feed it. The actors header also says the list drives the placeholders in pending.cpp, so those placeholders probably lose their last users too.

I'll delete the macros, the two list expansions and the pending.h include here. The hand-written ScopedHook members, checkOrder and the per-turn services, stay as they are. The actors X-list becomes plain declarations with a trimmed comment. The frame test's ScopedPendingFake stubs for LevelSoundCues and UpdateSounds go as well, with its pending.h include. Before I delete pending.h itself I'll grep for any other user. Existing recording tests should pass unchanged, since the fakes they relied on were already empty for built procedures.